A folder name built from fields of a scan's text file should never lead out of the folder it is placed in. Today a name like "C:x…" on Windows points into drive C's working folder, and a NUL would cut the name short. Both should be refused, consistently on every platform where it applies.

The stamp that FolderStampFromLine builds from the date and time fields already refuses cases such as "../." and "a\b". However, the only character test this header offers is IsFolderSeparator, and it answers a different question: what splits a path on this platform. A colon is not a separator, so on Windows "D:name" passes as an ordinary name even though it names a folder in drive D's own working folder. A NUL is not a separator either, yet it would end the name early when it reaches the file-system calls. Rather than widening IsFolderSeparator, which also serves to split real paths, I add a separate constexpr predicate, LeadsOutOfFolder. It rejects slash and backslash on every platform, NUL, and the colon only when kWindowsNames is true. The stamp code then needs to use it, and dot handling stays where it is.

A test should pin down that "1 C:x1 5 14 10 31" still yields "C:x10514_1031" on a platform where a colon is harmless. The Windows result for that line needs its own look. While I am in this header, I also note that standard output stays in the C runtime's text mode. On Windows that mode decides the line-ending bytes users receive, including on the "Could not open" lines.